The test fixture writer and the round-trip test carry more than they need. Choosing a transfer syntax and its representation parameter uses two separate lists that must be kept in step with the encoding enum by hand. The JPEG 2000 encoder restates settings that the library's defaults probably already give for lossless output. The round-trip test writes every variant twice, with and without file meta, and has extra rows and attributes that add run time without clear value. I want the fixtures and test trimmed to what they really check, with one place per encoding.

Today `writeVariant` indexes a `syntaxes` array with `int(variant.encoding)` to get the transfer syntax. It then uses a separate if/else on `Encoding::JpegBaseline` and `Encoding::JpegLs` to pick `&jpeg` or `&jpegLs` as the representation parameter. Both must match the enum order, and adding an encoding means editing two places that can drift apart. I'll replace them with one array of pairs of syntax and parameter pointer, indexed the same way, and unpack it with a structured binding. That needs `<utility>`. The `jpeg` and `jpegLs` objects must still be declared before the table, because it stores their addresses. A map or switch would also work, but a flat table keeps the close link to enum order that the old array already relied on, and the alignment makes a mismatch easy to spot.

In `encodeJ2k`, the encoder sets `numresolution`, `tcp_numlayers`, `tcp_rates[0]` and `cp_disto_alloc` by hand on top of `opj_set_default_encoder_parameters`. I'll keep only `tcp_mct` and rely on the defaults. I still need to check two things. First, that the OpenJPEG version in use really treats zero layers as a single lossless layer, because the test compares decoded pixels exactly for JPEG 2000. Second, that the default number of resolutions fits the smallest fixture image, since too many decomposition levels for small dimensions makes encoding fail.

The test changes with this. The "uncompressed" row drops to an empty spec, the "rgb" row goes, and the write-back runs once with `part10` true, asserting that meta info is present. The round-trip checks stay the same: every attribute is kept except JPEG 2000 pixel data, the non-ASCII image number comes back as UTF-8, and the displayed image still compares against what was shown. Each remaining encoding row, especially JPEG baseline and JPEG-LS, should still pass with its tolerance, which confirms the pair table hands out the right parameter.